The game object has grown too large. Besides screens, timing, pause and audio, it also holds the settings file, the crash markers, and all the window and display state. Split settings handling and display handling into their own owned services so each part can be understood and tested separately. Start-up, the options screen and the tests should behave as they do today.

TGame currently owns the Ini file and the settings routines: IniFill, IniExtract, IniUpdate and CheckGoodExit. It also owns the display fields and routines, such as Hertz, Depth, WindowWidth/WindowHeight, Driver, GraphicsCreate, ToggleFullScreen and ToggleVSync. I'm moving these into two members that TGame owns, Settings and Display, held as const unique_ptrs in the same way as Paths and Audio. A namespace or a base-class split would leave the game object just as broad, so separate owned objects fit the existing pattern better. MakeGoodExit stays a static on TGame, because it is called where there may be no game object.

In start-up the call order has to stay the same. CheckGoodExit still runs before Init, so that Init reads the restored settings after a crash. GraphicsCreate still runs after the play core starts. The callers all need updating: the options screen (IniUpdate, ToggleFullScreen), the settings tests and the Alt+Enter test. Anything else that touched the removed fields still needs a look. The tests should keep the key order, the rejection of invalid window sizes, and the full-screen toggle.